When the desktop asks the GTK shell to end, through a logout or `kill` (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), the process dies by the signal's default action. No clean-up runs. Window placements are not stored, and the single-instance guard's socket file is left behind. The program should end on these requests the same way it does when the user quits: exit code 0, placements stored once, guard released so the next launch becomes the running instance. This must also hold during startup and when the signal is repeated.

Today the app has one ending path: exit() sets the exit state and, if the loop runs, calls gtk_main_quit, and cleanup_before_exit stores the placements while the windows still exist. Nothing in the app catches SIGTERM, SIGHUP or SIGINT, so each one kills the process with its default action. The cleanup never runs. The kernel closes the descriptors, so the guard's socket file stays on disk. Placements written since the last save are lost.

I want the signals to lead into that same ending path, not a new one. Doing the work inside a raw signal handler would be wrong, because GTK and the windows mutex are not async-signal-safe. g_unix_signal_add only wakes the GLib loop, and its callback then runs on the main thread. I install the sources at the top of start(), before the guard is taken, so every request after that goes through the cleanup. Each callback returns G_SOURCE_CONTINUE so the source stays installed; otherwise a second signal would fall back to the default action and kill the process. The answer closes the open windows in the order they were opened, sorted by GtkShellWindow::sequence. Each page then ends the way it does on a normal close, and the program's usual response applies, for example closing the main window ends the program. After that it calls exit(0), which covers programs that don't quit when their windows go and programs with no windows yet.

Several edge cases need handling. Repeated signals must do nothing more: I return early when exiting_ is already set, and otherwise exchange a new end_signalled_ flag so the work runs only once. A signal that arrives before the loop runs the setup idle would still have the app emit ready and run the setup hook. So that idle callback checks end_signalled_ and removes itself, and the program ends without setting up. Since exit(0) only calls gtk_main_quit when loop_running_ is set, I should probably confirm that the path where the loop hasn't started yet still ends with the right code. The header needs the two declarations and the new flag. std::exchange needs <utility>, which is probably already included through another header but is worth a look.

The tests should be parameterized over the three signals. For each, the process exits with 0, placements are written exactly once and include the main window, the guard socket is gone, and a next launch runs and shows its window. A second test sends the signal over and over until the process exits and checks that it still ended only once and never by the default action. A third sends the signal during startup, before any window is shown.